Databases created before the newer tables joined schema.sql lack those tables, and there is no way to bring them up to date short of starting over. An existing database should gain the missing tables while keeping its data, and repeating this on an already current database should change nothing.

Today CreateTables runs kSchema against a connection string, and CreateDatabase calls it with defaults. CreateDatabase refuses a database that already holds the tables, so an older database cannot pick up tables added since. I mean to mark a line in schema.sql and treat everything below it as the added tables. UpgradeDatabase finds that mark in kSchema, opens a Handle on PathOf(connstr) and runs only the text after the mark. This beats keeping a separate upgrade script, which would drift from the schema, and beats rerunning the whole schema, which CreateDatabase already rejects on an existing database.

If the mark is missing, UpgradeDatabase returns without doing anything. Running the tail twice only works if those statements tolerate tables that already exist, probably through CREATE TABLE IF NOT EXISTS. schema.sql still needs a look to confirm that the mark line is there and that the statements under it behave this way. The test should insert a row into state_snapshot, upgrade, and check that the row survives. It should then drop the table, upgrade again, and check that the table comes back empty.